When the game manifest names something that does not exist, such as a sprite, parent, collision object, instance object, view target, background, tile, room_order entry, audio group or font image, the error points at the enclosing object or list rather than at the misspelt name, and it offers no "did you mean". Other mistakes get no help at all. A string whose closing quote is missing gives a confusing compile error on a later line. A quoted resource name passed to a built-in silently reads as 0. An extension's init or final that names nothing goes unnoticed. Each of these should point at the exact place and suggest a fix.

Today `Resolve` checks every asset name against its index, but the place it reports is the owner's: an instance's `place`, the object's `place` for a bad parent, the room_order list's place. So `{"object": "ghost"}` is reported at the brace and `"room_order": ["nowhere"]` at the bracket. The message also ends at the bad name, although `Pack_Nearest` already exists and suggests close keys. That is why the current expectations read 1:14, 2:3 and 2:16, and why they should move to the key or entry: 2:1, 2:4 and 2:17.

The cause is that the reader throws away where each name stands. I plan to record a place with each reference: on `AssetRef`, a `parentPlace` on objects, and one place per room_order entry by letting `ReadNames` collect an optional list of places. Resolving then reports at that place and falls back to the owner's place when none was recorded. I also want a small helper that turns `Pack_Nearest` into "; did you mean X?", or into nothing when no name is near. I could instead search the JSON again at error time, but that duplicates the reader and breaks for names that reach the code by other routes. Candidates come only from names of the same kind, so an object is never offered as a sprite. Case differences should still match, so SPR_PLAYER suggests spr_player. The "(its mask)", "(its parent)" and "(collision event)" wording stays as it is, with the hint appended after it.

The new test compares whole messages with `EXPECT_EQ`, so the exact suffix, and the absence of one when nothing is close, is pinned. It needs a scratch folder holding a minimal `blip.wav`, because reading a sound looks at the file's first bytes. Sprite frames report at their list entry and a background's image at its key, so I cover both. Fonts, audio groups, views, room backgrounds and tiles each get a case, because each goes through a different reader.

For code, a missing closing quote usually shows up when the next line's opening quote closes the string instead. The compiler then fails on that later line. The lexer has to find the string that runs over a line end before the error, following a chain of such strings back to where it began. Quotes in comments and on directive lines must be skipped. The hint gives the line and column where that string opened, translated into manifest columns the same way the error's place is. It must also reach the "never closed" warning when the code still compiles. The lexer-level cases belong in the lexer tests. Here I check the end-to-end text for a double-quoted and a single-quoted case.

Quoted resource names are a separate check. When a literal text equals a resource name and is passed where the built-in takes that kind of resource, according to the built-ins' reference data, I warn at the text's quote. A constant whose value is such a text counts too. script_execute's first argument counts, but not the arguments it passes on. A voice argument may be a sound. Functions that take plain text, such as show_debug_message or asset_get_index, must stay quiet, as must a name of the wrong kind, an unknown name, or a variable. The test also loads a code file, so its warning, in that file's coordinates, always comes last.

Finally, an extension file's init or final that names neither a script nor a function of its own package gets a warning with a suggestion. A function of another package does not count, and the test pins that with two packages.